A scripted drag in the UI test scripts always releases the button as soon as it reaches its end point. A test therefore cannot hold the button past an edge of a text field while the auto-repeat scrolls the selection on. The drag action should optionally take a number of auto-repeat ticks to hold for before releasing, so that drag-scrolling to either end of a long text can be tested.

Today the drag action in Perform presses at the start point and moves in steps to the end point. It then releases right away if the control is still live. Text fields now scroll on a timer while a drag is held past an edge, so a test needs the button to stay down at the end while that repeat fires. The hold action already does this, but only at a fixed point with no movement. So I give drag an optional trailing count. After the moves I fire the repeat that many times, repainting pending windows before each tick the way a real event loop would, and then release.

The count comes after the optional shift and ctrl words. I scan arguments from index 5 and take whatever converts to an integer, so the flags keep working in any order. The loop stops early if the control dies or no repeat is armed, which covers the field reaching the end of its text. Tests should pin down drags held past each edge selecting to that end of the text. The usage comment also needs the new argument.